The "Login" mail setting is written as a bare string literal in several places: the D-Bus GetMailSettings reply, the JSON settings dump, the settings-key table, rurctl mail-set's handling and the mail page's switch table. These copies can drift apart. All of them should use one shared definition, so the key name the service reports always matches the one the CLI and page accept.

ManagerObject::GetMailSettings builds its map with the kValue* constants for every key except the login state. That entry uses the literal "Login" and reports whether center.AuthState() equals kAuthLogin. The same literal appears in the JSON dump, in the password-block row of SettingKeys, in ApplySetting, and as a local kValueLogin in the mail page code. Login is not a stored value, since it lives inside the password block. That is probably why it never got a constant next to the others. One renamed or mistyped copy would break the round trip between GetMailSettings and SetMailSetting without any compile error.

I'll add a shared kLoginSwitch beside the kValue* constants, with a comment saying it is not a stored value. Giving it a kValue name would wrongly suggest it is stored. Every site, this map entry included, then uses kLoginSwitch. The string stays "Login", so clients reading the map see no difference. A test should check that GetMailSettings still returns a bool under "Login", and that this key round-trips through the page's switch table and through mail-set.